The boxes' picture, which is also the whole-screen panel of the options and challenge screens, has a dark ramp with a stripe every fourth row. In its lower third the stripes vanish into the ramp. They should stay visible all the way to the bottom.

WindowPicture draws a VerticalRamp from RAMP_SKY and then fills every fourth row with the fixed colour RAMP_SKY + 2. Wherever the ramp itself is at that shade, the stripe has the same colour as the rows around it, so it disappears. That happens across the lower third of the picture. One fixed stripe colour cannot work over a ramp that passes through it.

I'll read the ramp's shade at each stripe row with c.At(0, y) minus RAMP_SKY. Where it is above 2, the stripe keeps RAMP_SKY + 2 as now. Where it is 2 or less, the stripe goes two shades darker, shade - 2. That is clamped at 0 with std::max, which needs the algorithm header. Near the clamp a stripe is only one shade apart, or none if the ramp is already at the darkest shade, and this still needs a look. A test should check that each stripe row differs from the row beside it down to the bottom of the 638 × 478 panel area.